Object is moving from owning raw `new[]` arrays (positions, triangles, normals, colours, texCoords) with a hand-written destructor to owning standard containers, and it is becoming a value type. The light-shaft code still works on the old model. It reads and writes `positions` and `triangles` through raw pointer arithmetic, and `createShaftObject` hands back a heap-allocated `Object*`. This code needs to build against the reworked Object. Shaft geometry must come out exactly as before: the apex vertex, the triangle indices, and the doubled near and far points with the source's w.

Right now `vertexAt` takes `node->object->positions + 4 * i` as a float pointer. `rebuild` writes the source into `positions[0..3]`. `addShaft` appends a triangle by indexing into `triangles + 3 * numTriangles` and writes eight floats starting at `positions + 4 * n`. All of this assumes `positions` and `triangles` are raw pointers. Once Object keeps them in `std::vector`, pointer-plus-offset no longer compiles. The plain `rays->positions[3]` read of w still works through vector indexing, so I leave it alone. `createShaftObject` does `new Object(...)` and returns the pointer, but Object now returns by value elsewhere (`unshareVertices`, `particleCube`, and `createCube` are used by value), so this factory should do the same.

I could fix the pointer arithmetic with `&positions[4 * n]`, which is the minimal edit. The reworked Object already uses per-element accessors internally, though: `vertex(i)` is called from `computeFaceNormals` and `unshareVertices`, and `setVertex` is called from `unshareVertices`. This code should use `vertex`, `setVertex` and `setTriangle` too. That keeps the 4-float stride inside Object, and each write states what it means. In `addShaft` I fold the `++numTriangles` into the `setTriangle` call as `numTriangles++`. It is post-increment, so the triangle still lands at the old count. I still need to confirm that `setTriangle` has a signature taking an index plus three corner indices. I also need to confirm that `setVertex` writes all four components including w, because the shaft vertices depend on carrying the source's w.

The ordering in `addShaft` matters. `numVertices` is set to n + 2 and asserted against `raysMaxVerts` before anything is written, and that check has to stay ahead of the writes. With vector storage, an out-of-range `setVertex` would be undefined behaviour just as before, so the assertion stays the guard. In `createShaftObject`, `setAllColours` now resizes `colours` to `4 * numVertices` while `numVertices` is still maxVertices, and only after that are the counts zeroed. That order must stay, so the colour storage covers the full capacity.

Since the factory now returns a value, every caller that took `Object*` has to change, and so does the owner that deleted it. `LightShafts` still holds `rays` as a pointer, so whoever stores the object must keep it alive at a stable address. I still need to check the call sites for that. A test should rebuild from a source, add one shaft, and pin down a few things: vertex 0 equals the source, the triangle is (0, n, n+1), the new vertices sit at source plus twice the offset and carry the source's w, and the counts come out as 3 vertices and 1 triangle.